The map-skin list in Preferences fails when a skin folder under data\gfx has a letter beyond ASCII in its name, such as "[MapSkin]Śnieg". Such skins should be listed by their proper names. Users who name skins in their own language should not have the dialog break.

SkinFolders walks data\gfx and builds each name with entry.path().filename().wstring(). It then keeps directories whose name starts with the prefix and strips the prefix. On this runtime the path is stored narrow, so wstring() goes through the C library's own conversion. That conversion throws as soon as it reaches a character beyond ASCII, so one folder such as "[MapSkin]Śnieg" is enough to break the listing. The names on disk are UTF-8. I'll take the narrow string() and convert it with Utf8ToWide from core/text.h, which means adding that include. The prefix match and the substr stay as they are.

The same call exists in SaveFolders, so that gets the identical fix. The Preferences test should create "[MapSkin]Śnieg" next to Normal and Winter. It should then expect three list entries, with the third reading "Śnieg". This pins both the absence of a throw and a correct decode. A stray GUI_größe.csv file is also worth adding to the layout-size test.